When the WSDL fetch goes through a proxy and comes back 401, the error reads like the web service itself refused the login. That 401 is probably the proxy rejecting its own credentials, because some proxies send 401 where 407 is expected. The error should point the user at the proxy login instead of the service.

In SoapClient::invoke, the WSDL is fetched with m_transport.get, and every status above 299 throws an Error whose hint comes from httpStatusHint(wsdl.status). The description request carries no credentials. So a 401 on it cannot be the service rejecting a login that was never sent. When a proxy is involved, the 401 is most likely the proxy refusing its own login. At present HttpAnswer does not record whether a proxy was used, so invoke cannot tell the two cases apart.

I'll add a viaProxy flag to HttpAnswer and set it in HttpTransport::perform on success, from whether a proxy was chosen. In invoke, a 401 with viaProxy will give ErrorHint::ProxyRecusado, and every other status keeps httpStatusHint. I'm not changing httpStatusHint, because the same 401 from the endpoint after credentials are sent really is the service's answer. Tests should check three cases: a WSDL 401 through a proxy gets the proxy hint, a 401 without a proxy keeps the old hint, and other statuses through a proxy are unchanged.